The test file no longer builds cleanly: the helpers `shownCopyOf` and `requestHeldAt` are currently called by no test, so the compiler flags them as unused. With warnings treated as errors, that stops the build. I want a clean build that still keeps both helpers available for tests.

Both helpers are free functions in this test file. `shownCopyOf` returns the bytes of the first conflicted copy of a stem that a folder shows. `requestHeldAt` checks whether a request to a paused server waits unread in a socket. The recovery code is changing so that `recoverPendingOps`, `settle` and `settleDeletion` return whether they changed an item's row. The tests around it are probably being reworked too, which leaves these two without a caller for now. They are probably at internal linkage, so the compiler reports them as unused functions.

I could delete them, or hide them behind a preprocessor guard. But they encode non-trivial knowledge: the conflicted-copy naming and the hex port lookup. Tests will probably need them again. Marking each with `[[maybe_unused]]` silences the warning without changing behaviour, and stays correct once a test calls them again. Nothing at runtime changes. The check that matters is that the test target compiles with the project's warning flags, and that any remaining tests still pass.